The uninstall path reads and writes a process-wide run-mode global that holds the silent level, the MSI flag and the exit code. Because the outcome is buried in shared state, the uninstall routine is hard to reason about and hard to test in isolation. Tests also have to reset that global before and after each case. The uninstall routine should take the silent level and the installer-driven flag from its caller and report its exit code directly. The behaviour must stay the same: the same prompts, the same registry cleanup, and the same exit codes on cancel and on failure.

Today RunUninstall reads the global RunMode four times. It reads RunMode.SilentLevel to decide whether to ask the confirmation question, and again before showing the reboot notice. It passes that level to StartRemovalScript. It reads RunMode.MsiInstall to stop early after the registrations are removed. RemoveRegistrations reads MsiInstall as well, to skip the uninstall and app-paths keys. Failure is signalled by setting RunMode.ExitCode to 1 and returning void. RunProgram then returns that field.

The parser is being reworked alongside this so that it returns a Switches value instead of writing the global. With that, nothing needs RunMode any more, and this file should stop including app/runmode.h. The uninstall routine therefore needs its inputs passed in. RunProgram already builds a small aggregate from switches.silentLevel and switches.msi. So I take a `const RemovalRun&` holding silentLevel and msi, and return an int. I could have passed two loose parameters, but a named struct matches how RunSetupJob now takes its own SetupRun. It also leaves room for more fields later.

For RemoveRegistrations I pass just the bool. It only needs the msi decision, and handing it the whole run struct would widen its dependency for no reason.

The exit codes must map exactly onto the old behaviour:
- An empty install folder returned before anything happened and left ExitCode at its default. RunProgram's local now starts at 0, so that path returns 0.
- Declining the confirmation question returns 1, as the comment says: nothing was removed.
- Failing to open the file list returns 1.
- The MSI early return after unloading the language module returns 0.
- The normal end after StartRemovalScript returns 0.

The silent check stays `!= 1`. Level 2 (the numbered `I` form) still prompts; only level 1 suppresses the question and the reboot message.

One ordering point. RunProgram assigns exitCode from the setup job and then overwrites it from the uninstall run if removal is requested. Before, both jobs wrote the same global, so the last writer won there too. I believe removal is only set when no counted switch was seen, so both running together is probably impossible anyway. Still, RunProgram is worth checking for that.

Other users of the global also have to move. The done dialog's silent check now comes through lParam. The wait and warning switches are acted on in RunProgram rather than in the parser. The test fixture's SetUp and TearDown resets go away.

For tests, the uninstall routine can now be driven without touching globals. A test should check that declining the prompt returns 1 and leaves the registry keys in place. It should check that silent level 1 with msi true returns 0, deletes the product registry key trees, and keeps the uninstall and app-paths keys. It should also check that level 2 still shows the question.